When a recording has more skipped damage than the report lists, the report's damage counts are wrong. The JSON gives skipped_bytes as the sum of the listed ranges only, and the text report counts only the listed ranges. The report should state the true number of ranges skipped and the true bytes, for every range, even when only the first ones are listed.

At present ReportJson sums the lengths of rec.damage to get skipped_bytes, and ReportText takes the range count from the size of the skipped array. Both are only correct if the list holds every range. ReportRecording now treats damage as the first ranges and carries totals in skipped_ranges and skipped_bytes, where 0 means "as many as listed". For the JSON I take the larger of the listed sum and rec.skipped_bytes, and the larger of damage.size() and rec.skipped_ranges. That way a caller who never fills the totals still gets the old figures, and one who does gets the full ones. I also write skipped_ranges into the JSON so the text report can read it, and it needs std::max, hence the algorithm include. The header's schema comment should list skipped_ranges.

In ReportText I read skipped_ranges as a number string. A report written before this field existed has no count, so in that case I fall back to the array's size. "none" should now depend on the count being "0" rather than on the list being empty. The count goes through Grouped like the byte figure, and "range" is singular only for "1". Tests should cover three cases. First, totals larger than the list show the totals in both JSON and text. Second, zero totals give the listed counts. Third, an old report with no skipped_ranges still reads correctly.